Today a user's Python signal handler that fires while zqi_run waits with no events arriving does not run until an event comes. A SystemExit raised in a callable on a worker thread also cannot reach the main thread cleanly. The main thread should handle both promptly, as Python normally does. The per-thread state therefore has to record which counts and calls belong to the main thread, and whether the calling thread is the main thread.

Right now ThreadState keeps a single delivery_depth counter and the innermost BlockingCall pointer. The bridge already asks whether it is on the main thread before handing an exit over, so that check needs a home here. The exit gate is moving to counting deliveries in two slots, and each delivery has to remember which slot it was counted in, so I am splitting the counter into in_slot[2]. The total is still needed in many places, py_zqi_stop among them, to tell whether it is called from inside a callable. Keeping that as a delivery_depth() accessor means those callers change from reading a field to calling the method, and nothing else in them has to change.

I am also adding main_calls, the count of the main thread's blocking calls on this stack, so the run-ending code can tell when a signal handler may be run. For on_main_thread I compare gettid against getpid. After fork the forking thread becomes the child's main thread, and this comparison gets that right without any state to reset. Tests should check a SystemExit raised from a worker-thread callback, a signal handler that fires during an idle zqi_run, and a stop called both inside and outside a callable.